The demo course builder writes pictures for the main menu, the chooser and the other screens, but nothing for the vocabulary drill. A demo course therefore lacks the drill's backgrounds, icons and wrong-answer sound, so the drill cannot be exercised from a freshly built demo. The builder should produce these files too.

Today build_demo_pictures appends the output of a series of writers to `written`: the information, printout and analyser pictures among them, and then the chooser icons under gfx_r/wybor. No writer covers the vocabulary drill, so its art never lands in the course root. I am putting the drill's files in their own header, drill_art.h, next to help_art.h and media_art.h. Its writer, write_drill_files, takes course_root and returns its paths. It is called right after write_analyser_pictures, so those paths join the same list. The name says "files" rather than "pictures" because a sound is among them, and the header comment must mention that too. The alternative of drawing the drill art inline would bloat this function, and the per-screen header pattern is already established.

The drill files are shared, not per language, so the writer probably needs only course_root, like the other shared-screen writers. A test should check that the returned list includes the drill's backgrounds, icons and wrong-answer sound, and that those files exist on disk after a build.